When the X server stops answering and one of our time limits cuts the connection off, the resulting failure looks the same as a lost or broken server. Callers cannot tell a busy server from a dead one. Such failures, whether from opening the connection, reading, or owning CLIPBOARD, should be marked busy so callers can retry and not give up.

Right now `Connection::bounded()` builds a `Deadline` from only the xcb descriptor. When the timer fires, the handler shuts the socket down, and later xcb calls fail as if the connection had been lost. Nothing records that the deadline did it. I want each `Deadline` to take the limit and a pointer to a `sig_atomic_t`, and have the handler set it after the shutdown. The connection then carries that flag, so the clipboard layer can mark any later failure `busy`. A member flag would not work: `Connection` is returned by value and moved around, and a thread-local armed deadline keeps a raw pointer to the flag. So I keep it behind a `unique_ptr`, and its address stays fixed across moves.

`open()` also has to allocate the flag before the handshake. On failure it sets `busy` from that flag, and on success it moves the flag into the result. A test should stall a fake server past `wait_limit` and check that `busy` is set on open, on read, and on set_string. It should also check that an ordinary refused connection does not set `busy`.